Closing the window, or getting a signal, while the idle tick is at work on the worker does not stop the tick or wait for it, because only posted handlers are counted. A close during a tick should stop it the way Ctrl-C does in the console, never in the middle of a pair, and then close the window.

Today the worker's idle callback calls form.IdleTick() directly, with no stop scope around it. MayClose returns true as soon as FJobs is 0, so the window can close while a tick is still running tokens that came while it waited. Posted handlers already get the right behaviour: a TStopRequests scope, a RequestStop if FClosing is already set, and a StopRequested check afterwards. I will move that wrapping into a helper that takes a std::function, so the header needs <functional>, and run both handlers and the tick through it. Counting the tick in FJobs is the obvious alternative, but FJobs lives on the window thread and drives SetControlsEnabled. An atomic FTicking flag set on the worker probably fits better.

The ordering matters. MayClose sets FClosing before it reads FTicking, and the tick sets FTicking before the helper reads FClosing. That way either the tick starts no run, or the close sees it and waits. After a tick that was stopped or closed, I call back to the window thread and close the window only if FJobs is 0. A stop asked during the tick also sets FClosing. Tests should pin three cases: a close during a long tick keeps the window open until the tick ends cleanly, a close while idle is immediate, and a signal during a tick closes the window.